Every device command in the device layer (memory read and write, and the service-port load and program) opens with the same hand-written preamble: take the link session, refuse with the busy message if another operation holds it, then build a "started" outcome. Because each command repeats this, a new command can easily forget the busy check or set the flags differently. I want one shared place that makes a command the single operation on the link. It should give the same refusal when busy, and no command's behaviour should change.

Today ServiceLoad and ServiceProgram each build a LinkSession on the link. If session.acquired() is false they return refusedWhileBusy(). Otherwise they take an outcome from startedOutcome() and do their work, returning that outcome from every exit. WriteDeviceMemory and ReadDeviceMemory in the other device file use the same preamble. The exclusivity rule is therefore copied four times. The only things tying the copies together are convention and a helper that sets started = true.

I'll put the rule in a template, runExclusive(link, command), in the header next to refusedWhileBusy(). It holds the LinkSession for the whole call and returns refusedWhileBusy() without invoking the command when the session is taken. Otherwise it makes an outcome with started set and hands it to the command by reference. A lambda fits better than a base class or a macro: each command keeps its body nearly unchanged and captures its arguments by reference. Its early exits become plain returns, and the helper returns whatever the lambda left in the outcome. Because the session lives in the helper's frame, it still covers the entire body. startedOutcome() then has no callers, so I remove its declaration and definition.

The details have to survive the move. ServiceLoad still reads into a copy and assigns it to grid only on success, so a failed read leaves grid as it was. In ServiceProgram a GridFromCells failure still returns before LinkPowerOn, with only the parse problem as a notice and ok and deviceAnswered still false, and started still true. On a no-ack, both service commands add serviceNoAckText() and leave ok false. For the memory commands, the verify hook and finishWithVerification stay inside the body. Since the lambda returns void, I have to check that no path falls through and sets ok after a failure.

Tests should check these points:
- A busy link yields started false, ok false, only the busy notice, and a grid that stays unchanged.
- A free link with a failed transfer yields started true, deviceAnswered false, and the no-ack notice.
- A bad cell list in ServiceProgram reports the problem without powering the port.
- A second operation attempted after the first returns is accepted, which shows the session is released.